When a cabinet survey is run a second time, for example at another setting or after some modules are repowered, its finds cannot be combined with the earlier survey's. Judging against one survey alone loses stations that only the other one found. I want the finds from both surveys together, with no duplicate of a station at the same setting. The newer find should win, and the result should be ordered by station.

Right now `judge` takes a single vector of `CabinetFind`s and builds its station map from it. Nothing combines two surveys, so a second survey either replaces the first or has to be appended by the caller. Appending would leave duplicate entries for a station at the same baud and parity. I'll add a free function next to `judge` that takes the earlier finds by value and the later ones by reference. A find counts as the same if it has the same `station`, `baudCode` and `parityCode`. In that case the later find overwrites the earlier one in place. Otherwise the later find is appended. The function finishes with a stable sort by station.

A stable sort keeps finds of one station at different settings in the order they arrived, so the earlier survey's comes first. A plain sort would not promise that. Each later find is checked against the growing vector, so a later find that was just appended can itself be replaced if `later` holds a duplicate. Tests should cover replacement at a matching setting, coexistence at different settings, station ordering, and empty inputs on either side. Callers still need a look to make sure they use this.